The number formatters document only ordinary amounts. What happens with very large values (2^53 and above) and with NaN or infinity is unspecified. Huge numbers should print with all their digits and separators, non-finite values should print as "0.00", and the header should promise exactly that.

Today the header describes formatStandard and formatWhole only through small examples: 1234567.005 becomes "1,234,567.01", -0.001 becomes "0.00", and 1234567 becomes "1,234,567". It says nothing about doubles beyond 2^53, where every representable value is already whole, and nothing about NaN or infinity. The implementation probably goes through a scaled integer or a cents conversion, much like Money's int64 sen. That could overflow or produce garbage for 1.7e19, which is past int64's range. I need to check how the .cpp handles these cases and make it match what the header will promise.

The contract I want is that huge values print every digit with separators and ".00". For example, 1.7e19 becomes "17,000,000,000,000,000,000.00", and formatWhole does the same without decimals. Non-finite inputs fall back to "0.00" rather than "nan" or "inf". Tests should pin down the 1.7e19 example, values exactly at 2^53, negative huge values, NaN, both infinities, and the existing rounding examples.